A reply header whose transfer-coding field is spelled in another letter case, such as "TRANSFER-ENCODING: chunked", or has no blank after the colon, is not recognised today. Its body is then read as plain bytes instead of being unchunked. Field names are case-insensitive, so these replies should be framed the same as the usual spelling. Names that merely resemble the field should still not count.

Right now parseReplyHeader only finds the Transfer-Encoding field in its usual spelling. The ParseReplyHeader.TransferCodings test even pins this: "TRANSFER-ENCODING: gzip" gives BodyCoding::Identity, described as a spelling the engine does not know. That is wrong. Such a header should be read like any other, so gzip becomes Unreadable and chunked becomes Chunked, whatever the letter case and whether or not blanks follow the colon. I want a case-insensitive match on the whole name, ending exactly at the colon, with blanks after the colon skipped. I do not want a loose search for the text inside the line.

The boundaries need the most care. "Transfer-Encoding : chunked", with a blank before the colon, must not match. Neither may names with more text before or after, such as "X-Transfer-Encoding" or "Transfer-Encodings". All three should stay Identity. The unit test should pin both the accepted spellings and these near-misses. Alongside it, a download scenario should serve chunked 206 parts under the varied spellings and expect the whole file. For that I'll factor the repeated 206 framing into a small helper, chunkedPart.